Some operations report failure as a bare true/false, so each caller has to work out and write its own message. Loading the tips file is one of them, and so are removing the session file and removing a user from the draft. Each should report its failure along with the reason. Callers can then show that reason directly, and the wording stays in one place instead of being repeated at each call site.

Right now TipList::load returns false when the path is empty or the file cannot be found or opened. TipsWindow::load then puts TipList::notFoundText() into the label by itself. The code already has a Result<void> type with Failure and success(), and add and changePassword already use it. So I will have load return Result<void> and fail with notFoundText() in both failure branches. The caller keeps the Result in its if-condition and shows loaded.error(). I am not adding a second message, because notFoundText() is already public and describes both cases. A successful load still reads the file, normalises line endings, drops one trailing newline, splits the lines and calls next().

The same pattern applies to SessionFiles::removeSession. Its failure message moves out of LoginWindow into the function, and MainWindow's UserLogin path can now warn as well. UserFileDraft::remove should tell "last user" apart from "no user chosen" and share those texts with changePassword. In UserManagerScreen::deleteUser, a single remaining user must still trigger the refusal, and setAllAreas(true) must still run. Tests should check that an empty path and a missing file both give an error equal to notFoundText(), and that a readable file succeeds.